The text splitter for embeddings can return chunks that are empty or only whitespace, for example when the text starts or ends with a separator, when blank lines sit between two full chunks, or when an over-long part leaves a blank window. Each chunk is sent to the embeddings service as a separate request, and the service rejects empty input, so indexing such a text fails. Chunks should never be blank, and each should be an in-order slice of the text. A text that is empty or blank should still give a single empty chunk.

Right now `split` cuts the text at every separator and packs the parts greedily. Any non-empty chunk list counts as something a new part may join. Parts of `maximum` or more go through `splitLong`, and all of its pieces are appended unchanged. That causes two problems. A blank part that does not fit becomes a chunk of its own, and separators at either end do the same. `splitLong` trims its pieces and can leave a blank one, so a chunk can hold only whitespace. Also, if the last piece lost trailing blanks to trimming, the next part still joins it. That chunk is then not a slice of the text, though the header comment excepts only the blanks splitLong trims.

I will track whether the last chunk ends exactly where the previous part ends, and let a part join only in that case. After `splitLong`, I drop blank pieces and keep joining open only when the last piece is non-blank and is still the end of its part. That keeps greedy packing where it is safe. Refusing to join after any long part would be simpler, but it packs less. Blank short parts still have to be appended, because a following part may join them into a non-blank chunk that is still a slice. So blank chunks are removed once, after the loop, and the single empty chunk remains for empty or blank text. The header comment needs updating to match.

A property test over random texts should check these rules. Every chunk is at most `maximum` long and not blank. Each chunk is a slice found after the previous one, with only blanks and separators in between. Nothing non-blank is dropped at the end. Chunks separated only by the separator were packed greedily. It should also have fixed rows for separators at the ends and for blank runs.